When a page sent to be printed cannot be loaded into the built-in HTML viewer, the program shows the "Benytter default webleser!" error and opens the file in the desktop browser, as if it were a preview. The user asked for a printout, not a browser window. Instead, the user should be told plainly that the file was not printed because it cannot be read, and nothing should open on the screen.

Today in ShowHTML, when frm.Navigate() fails, the code reports that the built-in browser could not load the file. It then hands the file to Shell::current().open, and it does this no matter how it was called. For a preview that fallback is reasonable. With PrintOnly set, though, the user never wanted the page on screen, so a browser window is surprising and hides the fact that nothing was printed. I'll check PrintOnly first in the failure branch. If it is set, I show a print-specific error, "Kunne ikke skrive ut " + FileName + ":\rFilen kan ikke leses.", and return false without calling the shell. The preview path stays as it is.

The existing test for an unreadable page should be extended. After the preview call, it should call ShowHTML with PrintOnly true on the same missing file. It should then expect false, exactly one more dialog with that text, and the shell's opened count still at one. Separately, GridToHTML is meant to report a file it fails to write, rather than return false silently. That needs an include for the dialogs header and its own test.